The gear picture used for the set-up area on strips and for the main window's system button is stored far larger than it is displayed. It gets shrunk on the fly every time it is shown. It should be prepared once at the size it is actually shown. The pixels on screen should look the same as they do today.

In StripItem::setUpForm the strip's set-up gear comes from a QLabel named "label", which only some strips have, so the lookup through part<QLabel> can return null and has to be guarded. Today that label probably gets SysSet.png straight from the form and scales its contents to fit. The main window's system button does the same thing through its icon. Either way the oversized picture is scaled down at draw time, for every strip. I'm adding a shared helper, ApplicationLook::fittedPicture. It loads the resource once for each box size, scales it to the box while keeping the aspect ratio with smooth transformation, and caches the result keyed by resource and size.

Scaling into a per-widget pixmap locally would repeat the work for every strip, so the helper's cache is the better choice. The cache is a plain static with no lock, so it must only be touched from the GUI thread. I use gear->size() as the box, which assumes the label's size is already set from the form at this point. That still needs a check. A test should pin down that the fitted pixmap fits inside the box with the aspect ratio kept, and that a second call with the same key returns the cached pixmap.